The updater has several gaps. A process killed mid-update can leave the client folder half old and half new, or without a program that starts. Files are written under whatever name the incoming list uses, not the name the signed manifest vouches for. A failed or replayed update throws away the backups of the previous update. An update meant for another product is accepted if its version is newer. Updates from the next signer are refused while the signer is changing. The shortcut goes even when no new program was installed. Each of these should be fixed and pinned by tests.

Today the manifest carries only a header, "yy-update-manifest 1", and a version line, followed by one line per file. InstallUpdate checks the signature and the version against the running one, then moves each file into place with a ".del" backup. If a move fails, it puts back what it already replaced. Nothing on disk records how far it got, so a kill between moves leaves a mixed folder that no later start knows how to repair. Files also land under the name the list supplies. On a case-insensitive file system, or with an 8.3 short name on Windows, that name can resolve to a signed entry while being spelled differently from it, and the old ".del" of an earlier update is simply overwritten.

The manifest needs to say which product it is for, so a signed update for "yuyu-worker" cannot install over "yuyu-merchant" just because its version is higher. That means a format bump to "yy-update-manifest 2" with a required "product" line before "version". The parser must reject the old header, a missing or empty product, and the two lines in the wrong order. The target gets a product to compare against, and a mismatch becomes a refusal of its own kind. The release tooling that writes manifests probably has to follow, and the end-to-end fixture likely needs another look.

For names, I resolve each list entry to its manifest entry and from then on use only the manifest's name for writing, for the backup and for starting the program. The list's spelling never becomes a path. The test sends "BIN\商家.EXE" in GBK bytes for a manifest entry "bin\商家.exe". It expects the new program under the manifest path and the backup at "bin/商家.del", nothing under "BIN", and the program started from the manifest path.

For crashes, I want a journal next to the folder that records the phase before anything moves: temporaries written, then "moving", then per-file marks during a rollback. At the next start, recovery reads it and either finishes or undoes the update, then deletes it. Before "moving" it rolls back; after "moving" it completes, unless a move has already failed, in which case it rolls back. An older backup is only removed once the update is certain to complete, so a rollback can restore it. To test every kill point I add an afterStep hook and, in a forked child, _exit after step N for N counting up until the run finishes. After each kill I run recovery and check that the folder is wholly old or wholly new, the program exists, and no temporary or journal is left. The counts pin the step granularity: 3 rollbacks and 9 completions unblocked, 15 rollbacks and no completions when a folder blocks DuiLib's backup name.

A replayed update must see every file already matching and move nothing, so the first run's backups survive. The test checks that a second install leaves the whole tree unchanged. The failed-move test likewise checks that "a.del" still holds the older copy and that the journal is gone.

Two smaller points. beforeStart, the shortcut removal, should run only when a new program is actually placed, so a readme-only update leaves the count at zero. The target also gains an optional next public key, so that during a signer change an update signed by either pinned key installs. The test checks that it is refused before that key is pinned and accepted after, while updates from the current key still install.